Running `tvreport pdf` on a named pipe instead of a report file makes the command hang. It sits in open waiting for a writer that never comes. A FIFO, or a device named by mistake, should be refused at once with the same failure exit code as a folder, and the old output file should stay untouched.

The report loader opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. The rejection is fine for a directory. For a FIFO, though, the blocking open never returns until some process opens the write end, so the type check is never reached. The fix is to open with O_NONBLOCK, which lets open return at once on a FIFO so the existing S_ISREG check refuses it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the EditStream read path behaves as before. Calling stat before open would leave a window where the path changes between the check and the open, and that could still block, so I keep the check on the descriptor.

In the end-to-end test, I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I add it to the usage table next to the folder case, expecting exit code 1. The existing loop then confirms that the old PDF survives and that no temporary file is left behind. If the fix ever regresses, this test hangs instead of failing cleanly.